The store profile controller is never registered at startup, even though the startup comment lists it among the permanent controllers. Anything that looks up the store profile through the controller registry fails or finds nothing. It should be registered permanently, alongside the currency and auth controllers.

In registerControllers, the comment says the permanent set is CurrencyController, StoreProfileController and AuthController, followed by the lazy ones. The code itself only calls putPermanent for CurrencyController and AuthController, then lazyPut for MainController, BookController and the rest. Code that asks the ControllerRegistry for the store profile probably gets nothing, because nothing ever puts it there. I will include the store_profile_controller header and call putPermanent(new StoreProfileController) between the currency and auth registrations, so the code matches the order in the comment.

I am making it permanent rather than lazy because the comment names it as permanent. Other controllers, perhaps AuthController, may need the store profile to exist as soon as they are created, and registering it before AuthController covers that. I still need to check whether StoreProfileController's constructor depends on anything that is registered later. A test should start registerControllers and check that the registry returns a StoreProfileController instance right away, for both values of isContactLogin.